One crossing-search test bundles unrelated checks. Besides polynomial order on uneven falling data and the repeated-abscissa breakpoint case, it also checks the quadratic abscissa search on {0, 1, 4, 9}. That makes a failure hard to place and leaves the test name unclear. The test should cover only what its name says, and its name should describe both remaining checks.

Today PolynomialOrderOnUnevenFallingDataAndTheAbscissaSearch checks three things. First, that order 3 recovers the crossing of -(t³) at -1 to 1e-13, and that order 2 beats order 1. Second, that search({0, 1, 4, 9}, {0, 1, 2, 3}, 1.5, false, 2) yields one value near 2.25 at index 1. Third, that a repeated abscissa hit exactly returns the first sample, 6. The 2.25 case tests something separate: inverting a quadratic relation between the samples. It sits here only because of the name, and if it breaks it reads like a polynomial-order failure.

I'm taking that block out of this test and renaming the test to PolynomialOrderOnUnevenFallingDataAndARepeatedAbscissa. The rest of the test stays as it is. I still need to check that the abscissa case, with its exact value and index expectations, is covered elsewhere. If it isn't, it should get a test of its own rather than being lost. I also need to check that nothing refers to the old test name, such as filters or CI lists.